When the JPEG or TIFF decoder is handed a damaged file, the underlying libjpeg or libtiff can print its warnings and errors straight to the process's stderr. A library embedded in a host application should report failures only through its return codes. That leaking output needs to stop, and tests should catch it if it comes back.

Today the codec tests only check that corrupted input yields a non-OK code rather than a crash. Nothing checks whether libjpeg or libtiff wrote anything to stderr on the way. Their default message handlers probably do, so the codecs presumably need their own handlers that swallow or redirect the messages. That fix lives in the codec sources, which I still need to look at. Here I am adding a test helper, CaptureStderr, to the shared test header. It flushes stderr, saves fd 2 with dup, points fd 2 at a file in the TempDir, runs the work, flushes again, restores fd 2, and returns the file's contents.

I am redirecting the file descriptor rather than swapping the FILE pointer because the C libraries may write to fd 2 through their own path. That is why the header needs fcntl.h and unistd.h. The new JPEG and TIFF tests flip bytes across an encoded file, and for TIFF also decode a copy with the last 20 bytes cut off. Each test asserts that at least one decode fails, so an empty result actually means something, and that the captured text equals "".